When the SSH connection drops while a remote command runs, the output pane treats it like an ordinary command end and says nothing clear about the session. It should say the connection was lost and that the next Run connects again. It should also show any warning the login gave, such as a private-key file others can read.

Today ExecCompleted prints a stop line if the job was stopped, prints any error, and then goes on to the usual finished or failed reporting. AuthCompleted jumps straight to the Ok check. The manager is gaining two fields on TSSHJobResult. ConnectionLost means no exit status came and the session is already closed. Warning is text from an authentication that went on anyway. The flow has to surface both. In ExecCompleted I check ConnectionLost first and return early, so no exit code is reported for a command that never gave one. The pane line uses SOutConnectionLost, formatted with the manager's error text, and the status shows SStatusConnectionLost.

In AuthCompleted the warning is printed before the Ok branch, so it shows on failure as well as on success. A test should pin down that a lost connection prints that one line and sets that status, with no exit-code line. It should also check that an auth warning appears once on both paths.